When a reading run ends, nothing tells the operator how it went. Some sheets are passed over, such as a double feed or a sheet read while the cover was open. These leave no record and no count, and the operator has no list of which ones to feed again. At the end of a run, standard error should carry a short summary in the chosen language. It should say why reading stopped, give the counts of sheets fed, recorded, bad and without a record, and list each passed-over sheet by its place in the run, with its status and how it was let through.

Today the USB demo writes each reader status, and each question put to the operator, to standard error, for example "Main body: Cover open\nContinue?". After the last sheet the run simply stops. The data file cannot rebuild what was lost, because the passed-over sheets leave nothing in it. That is why I can't derive the summary after the fact. The run has to keep a tally as it goes: the way it ended, and each sheet to feed again with its place and the status text. That tally probably belongs in the shared run state, so the serial path and the USB path record it the same way. The serial tests can then check `tally.end` and `tally.feedAgain` directly.

The edge cases matter. The final empty-hopper status is how the run ends, not a sheet, so no "25. kağıt" line may appear for it. The reason for the stop goes on the first line instead, with the message in brackets. A sheet can be passed over in two ways. The reader itself can let it go, which happens with a double feed when there is a second tray ("okuyucu geçti"). Or the operator can answer Yes to a question (`"Evet" ile devam edildi` / `went on after "Yes"`). The summary has to tell these apart.

In the Turkish demo test I pin the end line, the counts line with 24 fed, 18 recorded, 4 bad and 2 without a record, and the two refeed lines for sheets 14 and 17. I also check that no sheet 25 appears. In the English test both asked statuses were answered Yes, so I check the English wording and the counts 24, 21, 1 and 2. That shows the summary follows the language setting.